Start-up spends time on toolbar pictures that may never be drawn. Every toolbar asks the style for its overflow-button icon when it is built, and the style makes that icon at once, even though the button only shows when a bar is too narrow. Reading our small toolbar PNGs also makes Qt load every image-format plugin first. Icons should cost nothing until they are actually shown, and should look exactly as they do now, pointing the right way in both layout directions. Our own 16-pixel toolbar pictures must keep being used.

Today every toolbar asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built, and the style makes a full icon on the spot. Most windows never show an overflow button, so that work is paid at start-up for nothing. Separately, StyleIconEngine::Small reads its 16-pixel picture with QImageReader(smallFile_, "png"). Naming the format does not stop Qt from auto-detecting, so it loads every image-format plugin just to ask each one about the file. The header note I am writing for plat::ReadPng says exactly this. Using that helper, which turns off auto-detection, fixes the second cost without changing which pixels come out.

For the overflow icons I want the icon handed back now but made later. A QIcon built on my own QIconEngine does that. The engine holds a std::function<QIcon()>, and the first call to pixmap, scaledPixmap, paint, actualSize, availableSizes or isNull runs it once, caches the result and drops the function. Everything then forwards to the cached icon. For scaledPixmap I ask the real icon for size / scale at that scale. clone copies the function or the icon, whichever it still holds, so copies stay independent.

To hand out these icons I wrap the real style in a QProxyStyle. Its standardIcon override catches only the two extension-button pixmaps and passes everything else to QProxyStyle unchanged. I considered deferring inside the toolbar code instead, but the toolbar pulls the icon from the style internally, so the style is the one place I can reach. The wrapper is exposed as WithDeferredBarIcons(base), and whoever sets up the application style has to install it. That call site still needs a look.

Direction is the subtle part. The base style picks a left- or right-pointing arrow from the option's direction, or from the application's layout direction when no option is given. If I simply deferred, it would read the direction at first draw, which may differ from when the icon was asked for. So I settle it at request time: I copy the option if there is one, otherwise I build a QStyleOption whose direction is QGuiApplication::layoutDirection(). The lambda captures that copy. The base style can also be destroyed before a deferred icon is drawn, for example when the application style is replaced. So the lambda holds a QPointer to baseStyle() and returns an empty QIcon if the style is gone.

Wrapping the style breaks an assumption in SmallStylePicture. It checks that QApplication::style() is named "fusion" before offering our small pictures. A proxy would fail that check, and the toolbar icons would quietly lose their 16-pixel pictures. I unwrap one QProxyStyle layer and check its baseStyle() instead.

The tests should create fusion and my wrapper around another fusion, in both layout directions. For both extension buttons and one ordinary pixmap, they should check that the icon is not null, that availableSizes match, and that actualSize and pixels match at several sizes in Normal and Disabled modes. A second check asks for a horizontal extension icon under right-to-left, switches to left-to-right, asks again, and expects different pixels; this pins that direction is captured at request time. Last, with the wrapper installed as the application style, StyleIcon for a couple of pixmaps should still match fusion's pixels, proving the unwrap keeps the small pictures. The PNG helper deserves its own test: it reads from a file and from bytes, and a BMP, a missing file, truncated bytes or a null pointer all come back null.